Our parallel loop helper always spreads work over one thread per core, capped at 16. Some callers need to choose the number of threads themselves. Network checks, for example, should use a different level of concurrency than CPU-bound work. Callers need a way to pass a thread count explicitly, and every existing call site must keep behaving exactly as it does today.

Right now `parallel_for(count, task)` sets its worker count to `std::min(worker_count(), count)`. `worker_count()` clamps the core count to the range 1 to 16. The calling thread runs `work` itself and spawns `workers - 1` helpers, and all of them pull indices from a shared atomic counter. The thread count is fixed inside the template, so a caller doing I/O-bound work, such as the online rules that now run ahead of the other rules, cannot ask for more or fewer threads. I'll add `parallel_for_on(threads, count, task)` and move the body into it, taking `std::min(threads, count)`. `parallel_for` then becomes a thin wrapper that passes `worker_count()` and forwards the task with `std::forward`, which needs `<utility>`.

The alternative is a defaulted extra parameter on `parallel_for`. A default has to come after `count`, so an explicit thread count would sit after the task argument and read awkwardly. A separate name keeps the existing calls untouched. For edge cases: a count of 0 gives zero workers, so no helpers are created and `work()` returns at once. A thread count of 0 also creates no helpers, but the calling thread still runs every index in `work()`. Callers will probably want at least 1, and I should check what each one passes. A test should confirm that every index runs exactly once for thread counts of 1 and greater than `count`.